The DB session page shows its receipt sums in a plain memo page, and its tests can only read that memo through generic helpers. The page should instead use a line memo. Its loop report ("Суммы чеков за смену") should still show lines as they come in, and should always show the full report on every way out, including stop or abort.

Today TReportPage::LoopReport runs the loop through RunLoop and WriteReport. Its step lambda appends newly written lines to FMemo as a QPlainTextEdit, at most every ShowInterval milliseconds. The step is tied to FMemo, so a page that holds a TLineMemo, like TfmDBSession once it moves off TReportPage onto TPage with its own layout, cannot reuse it. Copying the throttling logic would duplicate it. I will lift it into a ShowingStep helper that takes a callback for the added lines, and both paths will use it. The new free LoopReport takes the page, stop button, memo and a starting TMemoLines. It clears the memo, then uses a scope guard to append whatever lines were not shown yet. This covers normal ends, aborts and exceptions out of the body, because the last lines otherwise arrive after the final throttled show.

btn1Click has to call the free function with FMemo and TMemoLines(0, 0). The tests should read the line memo directly. They should check that earlier content is cleared before the report runs, that only receipts are listed, and that an error before the first document leaves the memo empty.